Two things the server sends still leave no trace on this machine's screen. When a unit speaks, its line is not shown. A real client puts the line over the speaker while the speaker is on screen, and at the centre when it is not. When an own unit puts on a gadget such as the terrain scanner, beacon tracker or lock decoder, no map or object screen opens, and nothing closes when the gadget comes off. Both should behave as the client does. The interface tests for server notices should state this and hold it in place.

The server-notices interface tests cover TRACK, PLAYER SELECT, BOARD, CAMERA TRACK, the defeat screen and the panel for a unit handed to this machine. Speech and worn gadgets have no coverage. In the interface layer, the session hooks install showText, pickUpText and unitPanel but no speak hook. So a SPEAK block (type 112) applies but shows nothing. The pick-up text always goes to the screen centre whoever took the item. On the object side, wearing and taking off go through ClientServices. No interface code opens or closes a screen in response, so a worn scanner stays invisible.

For speech I want a Speak hook that creates a ScreenMessage of kind 0, the server-text kind, with the width the message carries. It should be placed by the same position helper the pick-up text will use, ClientObjects::TextPosition. That puts the text at the top left of the speaker's screen rectangle, scaled to 0..1, and at 0.5, 0.5 when the speaker is off screen. I prefer one shared placement rule to a hand-computed position in each hook, so pick-up text and speech cannot drift apart. Unlike pick-up text, speech should not be suppressed while the camera holds the units. The hook as I plan it has no such check.

For gadgets, the object code decides which item opens which screen and only calls openItemScreen and closeItemScreen. The interface side should own the screens. I'll keep a list keyed by wearer and item id, holding a RefPtr to the screen. It builds a MapScreen for kMap and kMap2 and a plain non-transient MenuScreen subclass for the object screens. Opening first closes any screen already held for the same wearer and item, so a repeated wear does not stack screens. Closing also sweeps out entries whose wearer is gone or destroyed. Like the panels, the list is never destroyed, and ReleaseUnitPanels at the level's stop should empty it too. Otherwise a screen worn at the stop outlives its level. An ItemScreenOf lookup lets tests ask for the screen without going through the global screen list.

The test for speech should not depend on real projection. Picking::SetRectOverride gives trevok_ a fixed rectangle of 64, 120, 96, 180 on a 640 by 480 screen, and gives every other object none. The rows then check an on-screen speaker at 0.1, 0.25 and vell_, off screen, at 0.5, 0.5. Each row also checks the text "Follow me", kind 0 and a width of 0.4. The block is the type word, the speaker id and a zero-terminated string. ScreenMessages::Clear runs before each row and at the end, so rows cannot see each other's messages.

For the gadget test, each row adds a kind 7 item with a fresh id to trevok_'s inventory and applies message 84 with slot 2 to wear it. It then checks that ItemScreenOf finds a screen of the expected kind, that IsMap is true exactly for the two map kinds, and that MenuScreen::All grew by one. Applying message 88 must bring both back to the starting state. The rows cover the scanner with and without a value, the tracker and the decoder.

A final step wears the last gadget again, calls ReleaseUnitPanels, and expects ItemScreenOf to return null. That pins down the level-stop path. The object-side choice of screen per subtype and the own-side filter belong to the moving-object tests, not here. This test only needs the mapping to reach the interface intact.